Sorting search results by free-text columns such as observations orders accented letters by case. "año nuevo" and "AÑO NUEVO" do not sort together, unlike unaccented variants such as "hola" and "Hola". These columns should sort case-insensitively for non-ASCII letters too. Calls, modes and bands should keep their current fast, index-backed ordering.

In `expresionOrden`, the default branch returns the bare column reference for every column from `kBusEstacion` to `kBusMYSOTA` that has no case of its own. That uses the column's own comparison, which its index shares. For free text like Obs, that comparison probably folds only ASCII case. So "ñ" and "Ñ" compare as different, and lines that should tie end up apart. Sat, POTA and MYSOTA already use `trim(ifnull(...)) COLLATE QVNOCASE`, which handles this.

I don't want to move every column in the range to QVNOCASE. Calls, modes and bands are ASCII, and ordering them by the bare column keeps their index in play. So I give `kBusEstacion`, `kBusModo`, `kBusBanda`, `kBusMyCall` and `kBusOperador` an explicit case returning the bare column. The default branch for the rest of the range then gets `COLLATE QVNOCASE`. Those columns lose index help, which is acceptable for free text. The test data should mix "año nuevo" and "AÑO NUEVO" into the observations, and the test should check that sorting by Obs makes them tie and stay consistent across screens.